The hook listener runs on a detached thread that nothing tracks, so stopping the engine leaves its HTTP port open and the thread still serving requests. Stopping the engine's threads should also shut the hook listener down and close the port. A later connection should be refused rather than answered by an orphaned listener.

Right now the test fixture, like probably the real startup path, binds an HttpServer and hands it to run_hook_listener on a std::thread that is detached right away. Because the thread is never joined or owned, stop_threads on the state cannot reach it. The server object lives inside that thread, so the socket stays bound after shutdown. I want a starter that takes the app and the bound server, registers the listener thread with the engine's workers so it is stopped and joined along with the rest, and returns whether it started. That is better than keeping detach and adding a separate global shutdown flag, because the engine already has a stop-and-join path. The listener loop probably has to notice the stop request while it is blocked in accept, which still needs a look.

Other call sites that detach run_hook_listener need to switch to the new starter. The test should first check that /health answers 200 "ok". It should then call stop_threads and assert that engine.workers is empty, so the listener was joined and not leaked. Last, it should confirm that a new curl to /health gets status 000, which means the connection was refused.